Trace lines should come out the same no matter which C runtime the program is built against. Today the microsecond timestamp in each trace line depends on the runtime's printf handling a 64-bit integer conversion. Some runtimes may not, which garbles lines and breaks tools that parse or compare trace files.

TraceMark writes each line with a single fprintf. The format is the microseconds since the Unix epoch via %llu, then the elapsed milliseconds via %.3f, then the text via %.*s with its size cast to int. The integer conversion is the part that depends on the runtime. Older Windows C runtimes probably do not accept %llu and print something wrong, the same kind of runtime difference now being handled for exponent digits in ShortestFloatText. I will build the line as a std::string instead. The timestamp goes through std::to_string, so no runtime printf handles the 64-bit value. The text is appended as a std::string, which also removes the int cast of the length. Then I write the line with fputs and keep the fflush.

The elapsed value still uses snprintf with %.3f. Fixed-point formatting of a double should not vary the way the integer or exponent conversions do.

A test should pin the exact layout: the epoch microseconds, a space, the elapsed value with three decimals (0.000 when created is unset), a space, the text, and a newline.